When the wizard hands its finished tracks to the main window, each track is treated as a queued job that has just finished. The file does get copied into the output folder and listed, under the next free name if its own is taken. But it also goes through the queue's bookkeeping, as though the queue had produced it. Tracks from the wizard should be listed and copied in exactly the same way, without being counted as finished queue jobs. The rule for picking a free name should also be shared rather than tied to the queue file.

Today the hand-over reaches the main window through the job-done notice (2042). OnJobDone is private, and so is TakeFileIntoOutputFolder. The notice route is the only way in, and it brings the queue's counting and the recording of LastJobDoneFile with it. I want the track receiver to call TakeFileIntoOutputFolder directly. So I am moving its declaration to the public section, with a comment saying it does what the notice does with a file but without the counting. The header of the receiver needs its comment rewritten to match.

Inside TakeFileIntoOutputFolder the free-name search is the awkward part. When the target exists or the name is already listed, it splits out the title and extension and looks up the process queue path. It then opens a ProcessQueueFile and asks MakeNextOutputNameIn for a name, appends the extension, and only afterwards checks the result against the list. If that name is already listed, it gives up. A title containing '%' also makes it give up, because that case is refused outright. It also fills a folder buffer through LPathGetFolder that is only used as an extra failure condition. The whole thing drags the queue headers into the main window just to pick a name.

I am replacing that block with a call to FreeNameInFolder. It takes the source path, the output folder, a callback and the window. The callback reports a candidate as taken when IsNameNotInList says it is already listed. That way a name that is listed but not yet on disk is skipped during the search instead of failing afterwards. The result is the full file name, so the target becomes the folder plus that name. An empty result logs "No free name for %s in %s" and returns empty, as before. The stat check that recognises a file already sitting in the output folder stays in front and still just lists it. With this, the includes for OutputNames, ProcessQueueFile and ProcessQueueRecord can go. I still need to check how the helper treats '%' in titles and whether it consults the queue for names reserved by pending jobs. If it does not, a queued job could later collide with a name I hand out here.

The tests have to follow. The receiver test can no longer expect LastJobDoneFile to point at "Track 01 02.mp3", because the notice is not involved. It should check that the file exists with the fresh bytes, that the older "Track 01.mp3" is untouched, and that there are two rows. For the failure case, after removing the output tree, TakeFile must return false. The empty LastJobDoneFile is then checked by sending kMainMsgJobDone through OnNotify explicitly, and the source must still exist.

Separately, the status-bar test that expects "No Files Queued" is fragile. That field is shared with the disc-capacity reader, which may post a total containing " / " right after the job. So the test should accept either text. The toolbar call gets rewrapped for line length only.